A file found through leftover NTFS MFT records can only be recovered when a single old record describes it. A large, fragmented file whose run list continues in extension records, such as a virtual disk image, is rebuilt from the base record alone, so its content comes out short. Recovery should read every record that makes up such a file. If one of those records no longer reads as the file's, recovery should fail rather than pass a partial file as whole.

Today the leftover-record branch of TDeepRecoveryReader::ReadEntry treats the entry's inode string as one decimal sector number. It parses it with std::from_chars, rejects overflow past UINT64_MAX / 512, reads the 1024-byte record at sector * 512 through ReadLeftoverRecord, and passes a single TBytes to ReadNtfsRecordsContent. ReadNtfsRecordsContent already accepts a list of record parts. The limit to one part is only on this side, so a file whose attribute list points at extension records loses every extent those records hold.

The scan side is probably starting to collect extension records and to encode them into the found file's inode, because the run log now counts extensions and incomplete files. I want the reader to decode that inode into a vector of sectors with ParseLeftoverInode and read all of them with ReadLeftoverRecords, using the same stream ReadAt lambda. Then I convert the byte vectors into TBytes parts for ReadNtfsRecordsContent. The overflow and format checks belong inside the parser. One source of truth for the inode format is better than a second copy of the parsing here. A single-sector inode should still parse, so old single-record files keep working. If any record fails to read back as the file's, I throw TVantrelError and name the inode, not one byte offset.

The test should wipe one extension record in the fragmented fixture. It then checks two things. First, the scan lists disk.vhd as damaged with kRecordPartMissingText and its full size. Second, RecoverEntries reports the file as failed, not OK, so a file short of its runs is never delivered as whole.